The test names in the settings suite are in English: MissingValuesTakeTheirDefaults, RoundTripThroughANewProcess, and the rest. The code they test uses French (TreglagesTelvo, moyenneCardiaque, relit) and so do the other test files. This makes the suite inconsistent, and filtering or reading results means switching between languages. The settings test names should read in French like the rest of the project. Each test's behaviour and assertions stay exactly the same.

In this file each TEST_F in the Reglages fixture carries an English name. Each one describes a settings behaviour: a missing value falls back to its default, a round trip goes through a new process, a FreqMin below the floor becomes one, an unreadable value keeps the defaults and stops the reading, a zero heart-rate average is refused, and the window state is read on its own. The identifiers under test are mostly French, such as TreglagesTelvo, NumeroCom and moyenneCardiaque, and the helper relit is French too. The names read oddly next to them. The other suites, Grec, Commandes, Traitements, Fenetre, Impression and RenduTest, are getting the same treatment, so this file has to follow.

Only the second argument of each TEST_F changes. The test bodies, the fixture and the literal values stay untouched, including the FreqMin pairs like "0.19" mapped to 1.0 and the "/tmp/é dossier/" path. Each French name keeps the meaning of the English one. LesValeursAbsentesPrennentLeurDefaut, FreqMinSousLePlancherDevientUn and UneMoyenneCardiaqueNulleEstRefusee say what the old names said. The names must stay valid C++ identifiers, so I drop the accents and apostrophes: Refusee, LEtatDeLaFenetreSeLitAPart. This matches how the other files write names like LImageCopieeFait640Par400SurBlanc.

I leave the English comments, such as "// unreadable", as they are, since only the test names are in scope. Nothing should call these tests by name from code. CI scripts or gtest filters that name the old test names probably need a look. No new test is needed because the behaviour is unchanged. The same set of tests should build and pass with only their reported names different.